Reading a node file, group file or any other text file hangs when the path names a FIFO: the open waits for a writer that never comes, and the program freezes. A folder given where a file is expected should also fail cleanly. Opening anything that is not a regular file should fail at once with a clear reason. A FIFO should report EINVAL and a folder EISDIR, and callers should show their usual open-failure message or treat a group entry as missing. Regular files must read exactly as they do now.

The line reader, the whole-file reader and the node and group loaders all probably open the path with a plain blocking read-only open. For a FIFO, that open does not return until another process opens the write end, so the program hangs instead of failing. Every caller goes through the same platform text-reading layer, so the fix belongs there, in a single helper, OpenRegularFileForReading, that TextLineReader and ReadWholeFile both use. The node loader, the viewer document and the modem group should then pick up the refusal without changes of their own, though I still need to check how each one handles and reports the failure.

A stat before opening looks tempting, but the path can change between the check and the open, and the open would still block. I prefer to open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor I actually hold, and refuse with EINVAL for a FIFO or any other non-regular type, or EISDIR for a folder, after closing it. Then I clear O_NONBLOCK so that later reads on a regular file behave as before. The descriptor has to come back blocking and close-on-exec. On failure ReadWholeFile must leave the output empty rather than keep stale bytes, report the reason through its error pointer, and set errno for the reader's IsOpen path.

The test makes a FIFO through a watchdog helper that probably unblocks and flags a stuck reader. For both the FIFO and the temporary folder, it checks that the reader does not open, that errno and the error code match, and that the bytes are cleared. It then confirms no reader got stuck. A regular file must give a descriptor with O_NONBLOCK off and FD_CLOEXEC on, and read back byte for byte.